The message box test checks the dialog's statics, buttons, focus and centring, but not how it relates to the window that owns it. A real modal message box becomes the active window, and its owner's caption is painted in the inactive colour for as long as the box is open. Neither behaviour is checked today, so a box that fails to take activation, or leaves its owner looking active, still passes. The test should catch both.

The watching filter in WatchingFilter waits for the first WM_KEYDOWN that reaches the box. At that point it records the focused control's ID in focusId, forces pending paints with RedrawWindow, and grabs the box's pixels. This is the one moment when the box is known to be up and pumping its own loop, so it is also the right place to capture activation state. I'll record GetActiveWindow() in a new field on WhileOpen. The test then expects it to equal seen.box. For the owner, I ask watchedOwner to redraw its frame with RDW_UPDATENOW | RDW_FRAME, so a stale, not-yet-repainted caption can't fool the check. After that I read one pixel of the owner's window image through watchedScreen->WindowPixels(...)->At(60, 10) and mask it with 0xFFFFFF so only the colour channels are compared.

Checking GetForegroundWindow or the owner's enabled state would not prove what the user sees. The caption pixel does. The point (60, 10) is meant to land inside the caption bar, away from the icon and the buttons. With a very different frame metric it could miss, which is worth keeping in mind. The expected value comes from gdi::PixelFromColor(GetSysColor(COLOR_INACTIVECAPTION)), so the test follows the system colour scheme instead of a hard-coded value. That still assumes a flat inactive caption with no gradient at that spot. Both captures happen before the box's own snapshot, so the existing picture checks are unaffected. The failure message says the owner should be drawn inactive while the box runs.